The PROFINET catalog loader shows its loading indicator and then hides it again without loading anything. When the catalog folder exists, no GSDML files are read, so the device catalog stays empty. It should load every GSDML*.xml file in the catalog folder into the catalog in the background. Files that fail to decode, including malformed XML, should be skipped without stopping the rest. Read-only files and folders should be left out. Stopping or destroying the loader must be safe at any point, because the UI relies on it finishing cleanly.

Right now `Execute` shows the indicator through `Synchronize`, calls `Load_Catalog` and hides the indicator again. `Load_Catalog` only checks `DirectoryExists(Catalog_Dir)` and returns, so there is nowhere for a catalog to get filled. The destructor is defaulted. The animation toggle is also written twice, once in `Show_Load_Catalog` and once in `Hide_Load_Catalog`, with the same `dynamic_cast` to `TGIFImage`. I'll move that into a small helper before adding more code around it.

The loader runs on its own thread, but it reads two globals, `Catalog_Dir` and `PROFINET_Catalog_Obj`. Reading them from the thread body means they can change under it. The test fixture, for example, clears them in TearDown. I'd rather take a copy of both in the constructor, as `catalogDir_` and `catalog_`, so each run works against the folder and catalog that existed when it was created. `Load_Catalog` then returns early when the catalog pointer is null or the folder is missing. Otherwise it walks `FindFiles(catalogDir_, "GSDML*.xml")`, checks `Terminated()` before each file, and hands every file that decodes to `Insert_in_Catalog`.

For filtering, I could test the directory and read-only bits one at a time. I'd rather use one mask of allowed attributes and skip any entry with a bit outside it. That says "only ordinary files" directly, and it also drops read-only files and folders whose names happen to match the pattern, such as a directory named GSDML1.xml. Decoding goes in a helper that returns a `unique_ptr<TGSDML>`, or nullptr on failure. `Decode_GSDML` returning false and a `std::exception` from bad XML are handled the same way, so one broken file does not end the loop or escape the thread.

The destructor needs real work. Members declared in the derived class are destroyed before the `TThread` base destructor runs. If the body were still running, it would touch `catalogDir_` and `catalog_` after they were gone. So the destructor calls `Terminate()` and then `WaitFor()`. The `Terminated()` check inside the loop makes that wait short when many files remain.

A test should point the globals at a temporary folder and a local catalog, then construct the loader not suspended. It needs to pump posted messages until the indicator shows, because `Synchronize` needs the GUI thread. It should check that the indicator is visible and animating, wait for the thread, and then check that the indicator is hidden and the animation stopped. The resulting catalog tree should list only the valid matching files. The fixture should also include broken XML, a file that isn't a profile, names outside the pattern, a backup suffix, a matching folder with a file inside, and a read-only file, so each skip rule is pinned down.